Several test files each carry their own copy of the logic that sets TZ for a test and then puts the old value back. The copies are a fixture SetUp/TearDown pair, a local ScopedTz class, and bare setenv/unsetenv calls. One test never restores TZ and instead just unsets it. The tests should share one way to pin the zone for a test and restore it reliably afterward, so that tests stop leaking zone state into each other.

Right now the XmlWriterTest fixture saves TZ into m_oldTz in SetUp, switches to Europe/Berlin and calls tzset. In TearDown it restores or unsets TZ. This is the same pattern that appears in the VbDate, logger and TimeUtils tests. A shared ScopedTimeZone header under foundation/tests now exists, and the source tests already use their own fixture::ScopedTimeZone. I want every fixture to use that one type. The repetition is not just noise. The copies already differ: the Catalogue test unsets TZ at the end instead of restoring what was there before, and that unset never runs if an assertion returns early.

In this fixture I replace m_oldTz with a ScopedTimeZone member set to "Europe/Berlin" and remove the TZ code from SetUp and TearDown. I use a member rather than a local in SetUp because its lifetime then matches the fixture. The zone is active before SetUp runs and is restored after TearDown. That ordering matters because TearDown still calls closeLog, which probably depends on local time. The existing tests continue to pin the Berlin-based output. A reasonable check is that TZ matches its earlier value after a test, including when the variable was originally unset.